The review window gives no overview while I work through a run. I can't see which article I'm on out of how many, how many articles still differ, or how many changes are still unsaved. I want a status line under the form that shows all four numbers. It should update after every action: loading, toggling a switch, changing the main supplier, undo, clicking another article, saving, and the "only differing" filter. The form's client area must keep its design size, and keeping the line current must not send any extra requests to the server.

Today the main window is only the designed client area. It has the article list `liart`, the supplier list, and menu actions such as `mRueckgaengig` and `mNurAbweichende`. Nothing summarises where the user is. The counts the user needs already exist on the client side. There is the list's row count, the set of differing articles that the tests reach through `differing()`, and the pending edits that `BUSpeich_Click` writes out. So the fix is mainly a matter of showing them, plus updating them at the right moments.

I plan to use the window's QStatusBar with a label, `statusLine`, that holds the text "Artikel X von N · D weichen ab · C geändert, nicht gespeichert". A status bar sits below the central widget. That lets the client area keep its 783×584 design size, scaled by logical DPI, instead of being squeezed. I'll compute the text only from local state. Asking the server for counts would cost a round trip on every keystroke and would also break the rule that this line asks the server nothing. The refresh has to run after every path that changes the current row, the differing set or the pending edits. Those paths are the switch toggles, the main-supplier change (which moves to the next article), undo, plain navigation, save and the filter.

Some edge cases need care. Setting a new main supplier removes that article from the differing count, and undo has to put it back. The next article stays current after undo, so the count returns to its old value while the position stays put. Saving sets the changed count back to zero but leaves the differing count alone. With the filter on, X is still the row number in the full list (currentRow + 1), not a position among the visible rows. The current row must also stay visible.

The test runs through that sequence step by step and checks the exact text at each step. For each step it records where the call log stands. It then checks that the only new "execute" calls are the supplier list's own ArtikelLief refreshes. It also checks the central widget's size and that the status bar is visible.